Rebuilding a character's features does not produce the full set the character should have. For each class, it only grants the features tied to the class level the character currently holds. Features from earlier class levels that have gone missing are never restored. Features the character already has can be granted again, which loses the choices made for them. Features granted across all held levels are also stamped with the next character level, not the level at which they were earned.

After a rebuild, every feature of every class level held should be present exactly once. Existing features and their picks should be left alone, and each feature should record the character level at which that class level was actually reached.

Today `RebuildFeatures` adds race features. Then, for each class with at least one level and while `kAffectNoFeatures` totals zero, it calls `AddClassFeatures(c, levels)`. With a level other than -1, that path skips every definition whose level (clamped to at least 1) is not equal to `levels`. So a rebuild only considers the top class level's features, and it adds them whether or not the character already has them. Every grant uses `LastLevel + 1` as the gained level. That is also true of the `level == -1` path, which covers all held levels and so labels early features with a level the character has not reached.

I will split the per-definition grant out of `AddClassFeatures` into `GrantClassFeature`. It keeps the existing behaviour: the suppression check, `InitGranted`, the affect-pick request with the `ResolvePickLists` fallback, and restoring the affect list name after `Add`. The function takes the character level as a parameter. A second helper, `CharacterLevelOfClassLevel`, walks `ClassLevels` up to `LastLevel` and returns the character level at which the nth level of that class was taken. If the character has not reached that class level, it falls back to `LastLevel + 1`. The `-1` path of `AddClassFeatures` will use it. The single-level path keeps `LastLevel + 1`, because that level is being gained now.

For `RebuildFeatures`, I prefer reconciliation over clearing and regranting, because regranting would throw away picks the user already made. For each class, I gather the held class features from that class. Then I walk the definitions with level at most `levels`, matching each one to a held feature with the same clamped level and the same name, ignoring case. Each match is erased from the held list, so two same-named definitions at one level each need their own copy. Unmatched definitions are granted. I copy the missing definitions before granting anything, because `SendCharacterRequest` can reach the character window, and that may change `gConfigData` and invalidate references into `Classes`. The `kAffectNoFeatures` check moves ahead of the class loop, since it does not depend on the class. Held features that match no definition are left in place. That is probably the right call, but it is worth a look.

Tests should cover several cases. A multiclass character missing an early feature regains it exactly once, at the character level where that class level was taken. Already-held features keep their picks and are not duplicated. Two same-named features at one level both survive. A feature at level 0 behaves like one at level 1. With `kAffectNoFeatures` active, only race features are rebuilt.